The combine tool needs a pinned-down guarantee for its `--progress` option. Asking for progress must only add a progress line on standard error. It must not change the output bytes, standard output, the order or text of the existing messages, or the exit status. This must hold even when some inputs are damaged or compressed. The last progress line should show the full input size in MB, both as done and as total, at 100.0%, followed by a rate and "left 0:00:00". Without this, scripts that compare runs or parse stderr could break without anyone noticing.

Combine already has tests for same-file cases and other behaviour. I want one that runs the same mixed input twice, once plain and once with `--progress`, and compares the two runs. The inputs are a binary file of 40 records, a text file cut to two thirds of its size so it reads as damaged, and a gzipped text file. With that mix the plain run is expected to end with status 1. I check that up front so the comparison covers a run that has errors. The test then asks for equal status, equal output file bytes, equal stdout, and a longer stderr whose prefix is exactly the plain stderr. That also pins down that progress never interleaves with or reorders the messages.

The tail after that prefix has to be a single final line. I work out the expected megabytes from the on-disk sizes of the three inputs, summed with `std::filesystem::file_size`. That means the gzipped file counts at its compressed size, which is probably what the tool measures. I format the total with "%.1f" of total/1e6 and build a regex around it. The rate is left loose as [0-9.]+ because it depends on timing. The rest is literal: "100.0%", "MB/s left 0:00:00" and a closing newline. The dot in 100.0 needs escaping, but the formatted MB string is spliced in raw. An unescaped dot there would still match a literal dot, so the test is slightly lax but not wrong.

To use the filesystem calls I need to include <filesystem>. A matching test probably goes in the CLI suite too, where the expected line reads 0.0/0.0 MB.